The first-byte index that the script runner uses to classify tokens has no direct unit test that checks it against the plain search over the whole table. It is being reworked for speed. Its entries now carry the pattern itself and how many leading characters are already known, and token scanning is being inlined. A wrong shortcut would quietly give a different type or sub-type. I want a test that proves the indexed classification always gives the same answer as DetermineType and DetermineSubType. It should cover awkward pattern tables as well as the real ones.

KP_ClassifyIndexed takes a token and its length, looks up an entry keyed on the first byte, and matches a short list of candidates by shape. The shapes are a bare literal, a literal followed by %u at the end, and a literal followed by %s. Anything else falls back to KP_Match. An entry marked whole sends the lookup back to the full search. The candidates are about to carry the pattern pointer and a count of leading characters already matched, so the literal comparison can skip work. That is exactly where an off-by-one or a lost fallback would appear. The fuzzer is also being made to check the indexed path, but only against Arguments and DataType_List, and only on whatever inputs it produces.

I'll add a deterministic gtest. It builds a hostile table whose patterns meet each shape's edges. It has a pattern that starts with a directive (%U, %s), directives in the middle and at the end, upper-case directives, and a list with more patterns under the byte 'b' than an entry can hold, which forces whole. It also has a pattern beginning with a quote. I use that table alongside kTable, kTableWithEmptyList, Arguments and DataType_List. The tokens are the empty string, a few real-looking words, and every string of one to four characters over a small alphabet that includes digits, '%', '"', and upper and lower case.

For each token the test requires the type to equal DetermineType. The sub-type must be -1 when the type is negative, and otherwise must equal DetermineSubType. The sub-type starts at -2, so the test also catches a case where the call never writes it. I build the index for each table with KP_IndexOf and call with tok.data() and the explicit size. I use ASSERT rather than EXPECT with a SCOPED_TRACE, so the first mismatch names the token and stops the run instead of flooding the output. The file also needs <vector> for the growing token list.